Build code needs to reach the option values stored for the current chip model and, below them, those for the chosen program. Today there is no single way to get at them. A program name can contain "/", and that must not split the name into nested nodes. The nodes should be created when missing and reused after that.

The project keeps its options in optionTree_. Callers can get at the tree through OptionTree(), but there is no accessor for the chip model node (named by GetBodyName()) or for the program node under it (named by solution_). I want GetBodyNode() and GetAppXmlNode() to find those nodes, or add them when they are missing. Treating the two names as a path, body/solution, would be the wrong shortcut: a solution like "a/b" would then split into two levels. So I look each name up as one exact child with FindChild and fall back to AddChild. A small ChildNamed helper keeps that logic in one place.

The test should set the solution to "a/b" and call GetAppXmlNode twice, checking that both calls return the same node. It should also check the tree shape: exactly one child under the root, named after the model, and under it exactly one child named "a/b", which is the returned node. Whether FindChild itself treats "/" literally still needs a look.